The two profile-file readers, Windows and Linux, should be able to list the key names in an INI section. The new [game] section of the layout file needs this. Both must list the keys the same way: in the file's order, with the section matched regardless of case and the key names trimmed. Otherwise the two platforms could read the same file differently.

The shared fixture header already holds cases that both readers are tested against, such as EditorProfileCases, so that the Linux reader answers as the Windows one does. Those cases cover getString and not key listing. The layout file is gaining a [game] section with keys like steam, registry, exe, uninstall and caption, and check probably has to walk its keys. I will add one shared table of text, section and expected key list, and loop over it in both platform tests. I prefer that to writing separate expectations in each test, because separate expectations could drift apart.

The cases need to pin down several behaviours. Keys come in file order and not sorted. CRLF endings and blank lines are handled. The leading and trailing spaces around " gog = 2" are trimmed. Keys from a neighbouring section do not leak in. A section header in a different case, [GAME], still matches, and the key keeps its own case, Exe. A section that is absent gives an empty list. The Posix test also checks that a missing file yields an empty list.